Several source files have lines that run past the project's column limit: long boolean expressions, long conditional assignments, and trailing comments that sit out of alignment. Reflow these spots to the project's formatting style without changing behaviour. Consistent formatting keeps diffs readable and keeps the formatter check quiet. This file is one of several to bring into line.

In this file, `IsFaxCompression` returns a single-line chain of four `==` comparisons joined by `||`. The `JpegQuality` assignment in `JpegOptions` is also one long ternary that falls back to `NumberOf(c.OptionText(olJPEG), 90)`. Both lines exceed the column width the rest of the project now follows. In `TSaveContext`, the comment after the `Color` member is not aligned with the comment on the `Source` member below it. Nothing here is a functional defect. The whole job is layout.

I am reflowing by hand in the formatter's style, not restructuring the logic. I break the `||` chain after an operator and indent the continuation to line up with the expression. I move the ternary onto its own continuation line after `=`. I pad the `Color` comment so it lines up with the one on `Source`. Identifiers, operators and evaluation order must stay exactly as they are. The same rewrap goes into the sibling files: one-line function bodies, `case` labels with returns on the same line, and wide table initialisers. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter run over the files should report no further edits.